Today the glow tool can only dump an OPT file's glows as JSON or change one field of one glow per call. That makes carrying a modder's glow edits from one version of a model to another slow and error-prone. I want three more commands. `optglow glows FILE [--json]` lists every glow in aligned columns. `optglow diff OLD NEW [--text]` prints the edits that turn one file's glows into the other's, exact to the bit. `optglow apply FILE EDITS [--dry-run]` applies such a list, and it must touch the file only if every edit is valid. Output that cannot be written has to fail loudly.

The tool currently has `dump` and `set`, and its tests build one fixed model through `ToolModel`. The constructor assigns G0 field by field, copies it into G1, overrides G1's core colour and centre, then builds the file with an offset base of 1000 and records `Pos0` and `Pos1`. That is enough for single-file commands. A diff needs two models whose glows differ and, to be a real test, sit at different file positions. The intended workflow is porting edits between versions of a model, so the glows will not be at the same offsets in both files.

I will restructure the fixture first. A static `DefaultGlow(core, center)` yields the standard record. The build moves into a private `Build(offsetBase)`. A second constructor takes two glows, pushes one extra vertex and builds with base 8, so its glows land elsewhere. A `WrittenBytes(pos)` helper returns the 68 bytes after the 4-byte block header, because those are what `apply` rewrites. The test can then compare whole files: after `apply`, my file must equal itself with exactly those bytes replaced by the target's. `EditedModel` builds the target from values that only a bit-exact diff can carry: -0.0 against 0, `denorm_min`, the largest float, 1e-30, and a density just under 0.1. Two fields of glow 1 change and the rest stay equal, so the diff must list only changed fields and must treat -0.0 as different from 0.

I am choosing to match glows by mesh and glow index rather than by file position, and to refuse files whose structure differs. An unknown mapping would produce wrong edits without any warning. `diff` therefore exits with 3 and names both files, the mesh counts and the per-mesh glow counts when they disagree. It also exits with 3 for a missing file or a non-finite value in either file, and with 2 for wrong usage. Exit 0 means no differences and prints `{"edits": []}`, and exit 1 means there are differences. `--text` prints the human view, and `apply --dry-run` reuses that view plus a line saying nothing was written. That lets the test compare the two outputs directly.

`apply` must check the whole list against the file before writing anything. Every error in a field names the edit index and the field. The cases to cover are malformed JSON, with its position, unknown top-level keys, non-object edits, and missing or non-integer mesh indices, including 1.0 and "0". Indices out of range must state how many meshes or glows exist. A star that selects nothing, unknown fields and edits that change no field are also errors. So are colours that are not 8 hex digits, vectors that are not three numbers, densities outside 0 to 1, and numbers beyond float32. The boundary case must be exact: 3.4028235e38 is accepted because `diff` writes it, and 3.4028236e38 is rejected. Stars select every glow, and later edits override earlier ones. A glow block cut off by the end of the file makes the tool refuse the file whole, leaving the bytes unchanged.

`glows` prints a header line, right-aligned numeric columns and the file position, with floats in their shortest form. Its `--json` form prepends `mesh` and `glow` to the same object `dump` gives for each glow. The help test becomes `ExplainsEveryCommand` and checks each usage line, including the diff exit-code legend.

Write failures also need handling. A `streambuf` that refuses every byte simulates a full disk. Writing to it must give "optglow: cannot write the output", with code 1, or 3 for `diff`, and this applies to help too. In the program-level test, the redirect helper must stop forcing stdout to /dev/null when the arguments redirect it themselves. That lets `dump ... >/dev/full` prove that the real exit code reaches the shell.